When a workspace copy fails to write its changes to the shared folder, or the folder cannot be opened at all, nothing records that the copy holds work that is not on disk. The document should keep track of whether its contents are fully saved, and why not, so the user can be warned before losing work.

Today `WorkspaceDocument` holds an optional `SharedFolder` and a `FolderWatch`. `commit()` ends the open transaction, appends what the log lacks, and flushes it to disk. It returns an `std::expected<void, std::string>`, so a failed save is reported once to whoever calls it and then forgotten. A document whose folder never opened has no folder at all, and nothing about it says its contents live only in memory. I want a lasting state: an optional string giving the reason the copy is not all in the folder. `commit()` sets it on failure and clears it on the next success. For a folder that could not be opened, it is set once and stays set.

Keeping the reason as a string fits the error type `commit()` already returns, so the failure text can be stored as it is. A bare flag would lose why the save failed. The code that opens the folder probably has to set the field when opening fails, and UI code that shows dirty state or guards closing should read it, which still needs a look. Tests should check three things. A failing commit sets the field. A later successful commit clears it. A document without a folder keeps it set.